Entering or re-entering a lease for a tenant who already has bills still charges him wrongly in several sequences. After he declines an earlier lease's remaining days, or after a renewal or correction, his old parking bill keeps running beside the new one, so a month's parking is charged twice. Days of an earlier lease that the clerk agreed to charge lose their parking when that lease is entered again. A later lease can charge January again, or at the old rent. Saving again asks about the same days once more. Deleting a lease stops bills the clerk agreed to keep. Each lease period should be charged exactly once.

Today `charge` goes on with the bill of a line whose days end where a run begins, or with one that has dealt with no day, and inserts new bills for the other runs. A bill of the line that matches no run is never touched, so it keeps running. That is the doubled parking: the old bill still charges, and a new bill charges the same months. I will stop every bill left over in `line` once the runs are placed. Their days now belong to the new bills.

A second source of overlap is the end date written to a bill. `insert` and the going-on update store `run.end`. For a bounded run, that is the first day already dealt with, not the bill's last day, so the bill ends one day into someone else's period. The run struct is gaining `lastDay()`, which gives the day before a bounded end and the lease's end otherwise, and `runs` now marks a run that reaches the lease's end as unbounded. I will write `lastDay()` everywhere a bill's end date is set. That includes the keep-on update, which now takes `run.lastDay()` instead of the minimum with the bill's own end, and adds the span up to the day after to `dealt`.

The larger gap concerns a rent bill of his that is not completed and belongs to another lease (`rid` differs). It means the clerk agreed to charge that earlier lease's days, but `save` currently treats it like any earlier bill. It asks about it again, and the parking that ran with it falls through. It probably also explains January being charged again and the old rent being used. Before the loop over `myRent`, I will collect such bills and their lease ids, and put them into `keptOn`. I will also keep the same tenant's uncompleted bills on other lines under those leases, and add their spans from `next` to `rentDealt` and `lineDealt`. An invalid end counts as running to 9999-12-31. The new lease then begins after them. Both the earlier-bill loop and the per-line "his" list skip anything in `keptOn`.

When the clerk answers No, the code only writes `nextdate` and a `coalesce` on `firstpay`, and the `Bill` in memory keeps its old `next`. Later decisions in the same save therefore still see those days as open. I will update the bill itself: set `next` and mark it `charged`, and give it `firstPay` if it was unused. Then I will write the stored values directly. This keeps a second pass from asking about the same days and from dropping days the clerk chose to charge.

`remove` currently completes every rent bill of the apartment. A bill that charges an earlier lease's agreed days must survive the deletion. So I will complete only bills whose `rid` is the removed agreement, or null.

The sequence tests should now pass for nearly all the rows that were listed as still wrong. The expected-failure list should shrink to the deliberate differences: her parking ended after a renewal ahead, and a turnover and its undoing after agreed earlier days. A test should pin down several things. After Ln, and after Ly/Ay followed by E, S or L, no month is charged twice. Agreed earlier days keep both rent and parking when that lease is re-entered. Bounded bills end the day before the next bill starts. A second save asks nothing new. Deleting a lease leaves the agreed earlier bills running.